When a statement fails in the SQL window, the editor should put the caret where the server found the error. Today the error position is only collected for statements run through the execute loop. Statements that fail while being described, such as a SELECT with a misspelt column or an unknown table, come back with no position. The window can then only select the whole statement's lines, and the user has to hunt for the fault. The position should be recorded for these failures too, the same way it already is for executed statements.

Right now the parse error offset is read only in the catch block of runLoop. For clients at kOCIVersion81 or later, it asks the error handle for OCI_ATTR_PARSE_ERROR_OFFSET. If that call fails or returns 0, it asks the statement handle instead, then stores the result on the EOCINativeError with setParseErrorOffset. Describe also calls OCIStmtExecute, in its own loop, and passes any status other than OCI_NEED_DATA or OCI_NO_DATA to Check. The exception Check throws there goes out bare. A SELECT is probably described before it is fetched, so for SELECTs with a bad column name the error most likely surfaces here, not in runLoop.

I'll move the offset lookup into a member function, noteParseErrorOffset, and call it from both places. That way the version check and the fallback from error handle to statement handle stay identical. In Describe I'll wrap only the Check call in a try block, catch EOCINativeError, note the offset and rethrow, so callers see the same exception as before. In runLoop the catch block calls the helper and then goes on, unchanged, to break and reset the service when piecewise data is pending. The helper keeps the early return for old clients, and it still stores whatever offset comes back, 0 included.

The window side has to turn that byte offset into the editor's line and column. That means counting from where the statement starts in the editor, and handling remark and blank lines, the statement's own line breaks and multi-byte characters. That code still needs a look. Tests should pin the caret position after a failing SELECT, an UPDATE further down a script, and a PL/SQL block. An error that names no place, such as a child row existing, should still select the statement's lines.